Opening an attachment row from an older workstation in the letter editor shows a blank letter. Those rows have no file name and keep the letter's content in the row itself. The editor should open with that existing letter so users can edit it instead of losing it.

Right now TFRMMETIN::stored() treats an empty or whitespace DOSYA as a new letter and returns an empty QByteArray before doing anything else. That was right when every blank-name row was new. Now new letters are written by TFRMWORD, so every row this editor opens already has content. The only rows with no file name are the older workstations' rows, whose letter sits in the row, probably in METIN. The early return hides that content. I'll drop the shortcut and let the function go on to its normal lookup: the staged file by SIRNO first, then the reading the viewer already uses, which probably finds the row's own content. I don't want to add a separate METIN branch here. It would duplicate that reading.

One thing still needs a look. The later path handling must not choke on an empty DOSYA, for example by building a file path from an empty name. In the attachmentText test, I'll add a row inserted with NULL DOSYA. It should check that the writer opens "Önceki yazı" and that the correction is saved, the same as the rows that have a file name.